When the panel's notification area rejects the tray icon's registration, the failure should be reported as its own error with the panel's reason, not treated as "no notification area". The GUI should log it, keep the window working, and exit when the window closes, since there is no icon.

`tray::Tray::New` already tells apart a missing bus or watcher, via `ErrNoNotificationArea`, from a working one. A watcher that is present but answers the registration call with an error is a different case. If it were folded into `ErrNoNotificationArea`, callers would probably treat it as the normal "no panel" situation and drop the reason. I want the error to read "tray: register with the notification area: " followed by the watcher's message, and `base::Is` must not match the sentinel. Whatever `New` exported before the call has to be torn down, so the area ends up with no items.

The fake area in the test helpers needs a "refuse" request that makes the next registration fail with "the panel is full". I'll add a `TrayOnBus` test that checks the text, the non-sentinel identity, and that "items" polls back empty. On the GUI side, korvane-gui should log the error under a "notification area: " prefix and act as it does with no icon. A second start should still reach the first instance through its socket, and closing the window should exit with status 0.